The application's error box for escaped exceptions cannot be tested today, because it is private to the startup code. It should be reachable from tests so we can check the message, the "QUORVEL" caption, the error icon, the main window as owner, and the fallback text when the message is empty. When startup fails before the main window exists, the box must have no owner rather than a half-built window.

Today main's translation unit has a private ShowException in an anonymous namespace. It copies error.what() into a std::string, falls back to "Unknown error." when that is empty, and calls MessageBoxA with Form1 as owner, caption "QUORVEL", and MB_OK | MB_ICONERROR. Both the notify override and main's outer catch use it. Because it sits in an anonymous namespace in main's file, the startup tests cannot call it. There is a second problem. If the TForm1 constructor throws, it has already stored itself in Form1, so the box would name a destroyed window as owner. I'll move the function next to LoadApplicationFonts, declare it in the window header as ShowApplicationException, and have both call sites use it. I'll also check for a null what() before reading it. In main, the TForm1 construction gets its own try block that resets Form1 to nullptr and rethrows.

The tests should pin down several things. With the window present, the box shows the exact message, the caption, the style, and form as the owner. An empty message still produces non-empty text. With no windows created, the owner is nullptr.